The neighbour filter makes a separate pass over each ring row just to measure pair distances (right, down, down-left, down-right) into four arrays. Only then does it filter that row, reading those distances back from memory. That pass has its own kernel in every instruction-set variant and costs extra memory traffic on every row. The filter should work out the distances it needs while it filters. It should keep only what the next row has to reuse, without the separate measuring step. The filtered pixels must come out exactly as they do now.

Right now `MeasurePairs` fills a `PairDistances` of four arrays between a ring row and the row below it. `FilterRow` and the scalar `FilterPixels` then read eight distances per pixel. Three come from `above`, the set for the row above. Five come from `here`: `right[c - 1]`, `right[c]`, `downLeft[c]`, `down[c]` and `downRight[c]`. So every row gets two passes, a measure and a filter. The kernel table carries a `measurePairs` entry, and there are AVX2, SSE2 and scalar versions of it to maintain.

Of those five `here` distances, only the three downward ones are ever needed again, by the next row as its `above`. The left and right distances are two more `Distance` calls on values already loaded in `neighbours`. I can compute them in place with `Distance(centre, neighbours[3])` and `Distance(centre, neighbours[4])`, and never store them. The three downward ones I compute from `centre` and `neighbours[5..7]`, use at once, and store into a `below` set indexed by ring column `c`. That matches the old indexing: `downLeft[c]` is centre to `down[c - 1]`, and `downRight[c]` is centre to `down[c + 1]`. The struct shrinks to `DownDistances` with three arrays, and `distances_` goes from 8 to 6 strides. I considered keeping a `right` array to avoid computing each horizontal distance twice. But that would bring back the stores and loads this work is meant to drop, and the arithmetic is cheap next to the memory traffic. `centre` has to be loaded before the distances now, not later near the sum terms. Both the AVX2 and scalar paths are reordered to match.

The edges need care. The filter writes `below` only for ring columns 1 to `width`, and the vector loop only up to `vectorWidth`, with `FilterPixels` covering the rest. Yet the next row reads `above.downRight[c - 1]` at column 0 and `above.downLeft[c + 1]` at column `width + 1`. Those ring entries, and the whole `above` set for picture row 0, have to be filled by `FilterBand` itself. I need to check that its constructor and `Filter` do this, and that they swap `above_` and `below_` after each row. The two sets must also stay separate buffers. The vector stores to `below` at `c..c+7` happen while `above` is read at `c - 1..c + 8`.

Beyond this file, I need to remove the `measurePairs` kernel pointer and `PairDistances` from the header, and both `MeasurePairs` declarations (SSE2 and AVX2). The scalar `MeasurePairs` and `FilterBand::Measure` go too, and the kernel-table setup will need a look. The header comments should say that `filterRow` now also produces the distances to the row below.

Tests should pin down that output is bit-identical to the current filter for several widths. That includes widths below 8, exact multiples of 8, and widths that leave a scalar tail, plus widths spanning more than one 256-column stretch. The AVX2 and scalar paths must agree, including the `below` values they write. Picture row 0 and the first and last columns deserve specific cases, since they depend on the ring-edge distances now filled outside the filter.